Saved still pictures are written by their own ad-hoc routine: a fixed ".name.part" file beside the target, then a rename. Other parts of the program write files whole in their own separate ways. I want every still written the same way as other whole-file writes: an old picture survives a failed write, a link at the target name is replaced rather than written through, and failures report their real cause.

Today WriteJpegFile compresses with turbojpeg and then writes the bytes to a hidden ".name.part" file beside the target. It uses fopen, fwrite and fclose, then renames the file over the target and removes the part file on any failure. The part name is fixed, so two writers of the same still would share it, and a link sitting at that name would be opened and written through. Nothing is synced before the rename. Every failure collapses into "cannot write <path>", so the user never learns why. The settings writer and the export writer each carry their own temp-and-rename code too, with different rules for naming and permissions.

I'll hand the job to the shared AtomicFile writer: Open on the target, Write the buffer, Commit, and pass its error() up through Fail. That removes the need for cstdio and system_error here. The old code also counted a zero jpegSize as a failure, so I should check how the shared writer treats an empty write. Tests should pin down four things: a failed write leaves the old picture intact, no temporary file is left behind, a symlink at the target is replaced and not followed, and the error text carries the cause.